Screens can now lay out map grids from their control tables, but the screen-wide read and save walks skip them. Loading from the ECU buffer leaves a grid's cells and headings empty, and saving drops any edits made in the grid. The walks should read map grids from the ECU and write them back, the same way they already do for edits, spin edits, combos and radio groups.

Today `Run` handles each walk operation with a chain of `dynamic_cast`s over the bound control classes. For Read it calls `ReadFromECU`, for Write it calls `WriteToECU`, and it returns false when no class matches. Its comment says the map grid and the translation-table controls join "when they are built". The builder now makes `TVykGrid` from rows of kind Grid, so those grids exist on screens. `Run` still has no branch for them, though, so the read and save walks pass over them and they are never filled or saved. The fix is one more branch in each case, keyed on `TVykGrid`. The grid's methods have different names from the other controls' (`ReadGridFromECU`, and `WriteGridtoECU` with that odd casing). That is why I need an explicit cast instead of a shared interface. I also update the comment so that only the translation-table controls remain pending.

I'm leaving Initialise alone for grids in this change. That part of the switch still needs a look to decide whether grids want anything there. Map 2 takes its size from its parent map, so walk order could matter. That probably depends on how the grid resolves its parent, and it's worth checking. The builder test should pin the whole round trip. It should set values in the map and parameter images, run `ReadECUBufferWalk`, and check the cell values and heading ranges. Then it should clear the images, run `SaveToECUWalk`, and check that the bytes come back.